The Sobel filter header's include guard, QUILLMARK_WORKLOAD_SOBEL_H_, no longer matches where the header sits under the workload image directory. The guard should follow the path-based naming convention, so it stays consistent and cannot collide with another Sobel header's guard.

The header declares sobel(const Image<unsigned char>*, Image<unsigned char>*) in namespace quillmark. It is guarded by QUILLMARK_WORKLOAD_SOBEL_H_, a name built from a path without an image component. The header probably sits in an image subdirectory of the workload tree, so the guard no longer mirrors its path. Any other header whose guard happens to spell QUILLMARK_WORKLOAD_SOBEL_H_ would silently drop one of the two declarations when both are included.

I am renaming the guard to QUILLMARK_WORKLOAD_IMAGE_SOBEL_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Adding #pragma once would be an alternative, but it would break from the explicit guard style this file uses. The declarations and the base/image.h include stay as they are. I still need to check for a lint or guard-checking script, and for any header that tests the old macro. No behavioural test applies. A build including this header together with the GPU Sobel workloads that use it is enough.